Applying the output-control setup page rewrites the recorder's values even when the operator touched nothing. A dwell time between two list entries, an auto on/off time of 1500 minutes, or a non-numeric time gets replaced by whatever the grid can show. An untouched cell should keep exactly what the recorder had stored.

Right now OnInitDialog and ReloadSettings load each output through m_Columns and TimeBinder. On apply, every cell writes back its own reading. For a minutes cell that reading is QString::number(grid->Minutes(...)) after SetMinutes was fed LeadingNumber(stored). Any value the grid can't represent therefore gets silently rewritten. The dwell column, which snaps to a list entry, probably has the same problem. I'll use the KeepUntouched wrapper from the adapter header. It remembers the stored text and what the control read back straight after loading. If the reading is still the same at apply time, it returns the stored text instead. On the column side I'll call m_Columns->KeepUntouchedCells(). The time cells are built fresh in TimeBinder on each call, so their memos can't live in the adapter. They need a member map, m_LoadedTimes, keyed by output and hour column. It has to be mutable because TimeBinder is const.

Reloading must clear that map so a stale stored value can't come back. I'll pull the shared loop into LoadRows, which clears and then loads, and call it from both OnInitDialog and ReloadSettings. Parsing should use SignedLeadingNumber, since a negative time is probably meant to show as negative. If an edit lands back on the loaded reading, the stored text wins; that is acceptable. Tests should check three things. Loading "1500" and applying without edits must store "1500". Editing a cell must store the new value. After a reload, the new stored text must be what gets kept.